The scripted prompt helper for tests has two separate hooks: one for acting while a confirmation is open and one for acting while a choice is open. A test must know which kind of question a command asks before it can simulate what another process does in the meantime. One hook should cover whichever question comes next, so a single test can loop over several commands (delete, delete all, attributes) without caring how each one asks.

Today ScriptedPrompts keeps two queues. duringNextConfirm fills m_during, which confirm() drains. duringNextChoice fills m_duringChoice, which choose() drains. Each method pops the front action and runs it before handing back the scripted answer. This split is the problem. The listed-folder test is being reworked to run a shell change (swapping the folder for a link, or making it again) while the question of Delete, DA or Attributes is open. Those commands do not all ask the same kind of question, so a split hook makes the test branch on the command. I merge the two into one queue behind duringNextQuestion. A private runDuring pops and runs the front action, and both confirm and choose call it after they record what was shown.

Sharing one queue means actions are used in the order questions are asked, whatever their kind. A test that queues several actions now has to think about ordering across confirms and choices. When the queue is empty, nothing runs, as before. The one place that calls duringNextChoice, the copy-replace test, moves to the new name. Any other callers of either old name probably need the same rename. The tests should show that an action queued for a choice still runs during choose, and that the listed-folder test passes for every command.